The TUN permission end-to-end test starts the host as uid 65534 (nobody) but runs the korvane executable straight out of the bundle directory named by KORVANE_BUNDLE_DIR. That directory sits inside the checkout, which nobody may not be able to traverse or execute from, so the test can fail for reasons unrelated to TUN permissions. The unprivileged host should run a binary it can actually reach.

Right now the test reads KORVANE_BUNDLE_DIR with getenv, asserts it is set, and passes that path plus "/korvane" as the argument that the setpriv wrapper execs after dropping to uid 65534 with no capabilities. The scratch directories under host.dir() get chowned to nobody, but the bundle path does not. If any directory on the path to the checkout denies traversal to other users, the exec fails and the test reports something other than the permission failure it is meant to check. Chowning or chmodding the checkout is not acceptable from a test. So I copy the executable into host.dir() + "/bundle" with a shared helper, CopyBundleExecutable, which returns the copied path or an empty string and fills an error message. That helper probably belongs in tests/support because other tests that drop privileges may need it.

The copy has to happen after the chown loop. The host.dir() itself must also be reachable by nobody, which I still need to confirm. I hoist the `std::string error` declaration up to the copy, since Start reuses it later. The test should still assert that the unprivileged start is reported as a permission failure for each TUN node mode. An empty return must fail clearly, showing the error text.